The rules that turn a port number into a serial device (which numbers count, what happens out of range, the EN24_COM1 to EN24_COM8 variables that override the path) live only inside the POSIX port code. The exports are being tied to whichever platform serial port the build picks, so every backend must follow exactly the same rules.

Today PortPath keeps only the low 16 bits of portNo and reads them as a signed 16-bit value. Anything outside 1 to 8 becomes COM1. It then checks EN24_COMn and uses it when set and non-empty, and otherwise falls back to /dev/ttyS0 through /dev/ttyS7. All of that is private to this function, so a second backend would have to copy it and could drift: a different fallback for port 0 or 0xFFFF, or treating an empty variable as a path. I am moving the number normalisation and the environment lookup into a shared header, ComNumber and DeviceFromEnvironment in PortNumber.h. PortPath keeps only the POSIX device table.

ComNumber has to keep returning 1 to 8 for every input, because kDevices is still indexed with n - 1. DeviceFromEnvironment must return null both when the variable is unset and when it is empty. The callers renamed to OpenSystemPort and CloseSystemPort need a check that they still build against this file. Tests should fix the mapping for 0, 9, negative low words and high bits set above the low word, and show that an empty EN24_COMn variable falls back to the device.